Three parsers (the controller backup reader, the line-block normaliser and the program listing reader) each carry their own private copy of the same whitespace-trimming helper. The copies happen to match today: trailing spaces, tabs and carriage returns are dropped, and leading spaces and tabs are dropped. Nothing keeps them matching, though, so a fix made in one place can quietly miss the others. I want one shared trimming behaviour that all three parsers use, and every file they accept or reject should be handled exactly as it is now.

In this file, ControllerBackup::Parse trims text with a local Trim in an anonymous namespace. Trim strips trailing ' ', '\t' and '\r', then leading ' ' and '\t'. Parse applies it to each raw line, to the key name before '=', to the value after any '#' comment has been cut off, and to the number that sits in front of the NO/NC contact type. The line-block normaliser has an identical copy. The listing parser splits it into TrimRight and Trim, and it uses TrimRight on its own, for example when it compares a mnemonic against MnemonicTable::Mnemonic(c).

I plan to add a small TextTrim header with Both and Right. Every call site will switch to it and the local copies will go. A single function would cover this file, but the listing parser needs the right-only variant, so the shared unit has to offer both. I am keeping the asymmetry exactly as it is: '\r' counts only at the end, and the leading side strips only spaces and tabs. That is what makes CRLF files work. Widening the set of characters now, for instance to std::isspace, would change which inputs parse.

Each call site needs its include added and its call renamed to TextTrim::Both or TextTrim::Right. Any other file in the project that defines its own Trim probably deserves a look too. Tests should pin the helper itself: an empty string, a string of only blanks, a trailing "\r", a leading '\r' that must stay, and an interior tab that must stay. The existing backup and listing tests with CRLF input and padded "key = value" lines should pass unchanged.